Validation errors in the add-number dialog and the alarm-threshold dialog go through a separate messages helper that only forwards to the dialog view's message box. These dialogs should talk to the view directly, with the title and buttons visible at each call, and behave exactly as before.

Today `store` rejects a new phone number when its length is below `kMinNewNumberDigits` or it fails the `fits` check (too many digits or a non-digit character). It then calls `show_message(view, pick_text(...), MessageIcon::error)`, sets focus to `IDC_ADD_EDIT`, clears `new_phone_number` and returns false. The wrapper probably adds the app title and an OK button before calling the view, but that is hidden from the caller. I want to call `view.message_box` with the translated text, `kAppTitle`, `MessageIcon::error` and `MessageButtons::ok`, and drop the include of "ui/messages.h". I prefer this over keeping the wrapper, because a wrapper this thin gives no reason to keep a separate header.

The texts, the condition, the focus move, the cleared buffer and the false return all stay as they are. `validate_thresholds` needs the same edit for both thermometer errors. Before I delete `show_message` itself, I still need to search for any other callers. A test using a fake `DialogView` should record one `message_box` call with the text for the chosen language, `kAppTitle`, the error icon and OK buttons. It should also check that focus goes to `IDC_ADD_EDIT` and that `new_phone_number` ends up empty.